The URBS .q reader refuses any file whose header declares more than 10000 locations or more than 10000 values per location. It reports "Exceeded maximum number of 10000 URBS time-series allowed" or "Too many values in in.dat ..." and ends the run. A continuous run of 15-minute values over 208 days has 20000 values per location and cannot be read. The URBS reader should accept such files like any other, the same way the RORB, DURNA, RAFTS and row readers are meant to. A header whose counts the file cannot possibly hold should still be refused with a clear message.

Today the URBS reader checks the Locations and Values counts from the "DATA PARAMETERS" header against fixed ceilings of 10000. Both messages sit in the BadFilesEndTheRun cases, one for 10001 locations and one for 10001 values. The ceiling probably stems from fixed-size storage. The store can now grow, and the sibling readers are dropping the same caps in this change, so the URBS limit is the last thing stopping long runs.

I can't simply delete the checks, though. The header counts are used to size storage before any data is read. A header claiming 2000000000 values would then ask for a huge allocation on the strength of one line. I'd rather not invent a new, larger arbitrary cap. Instead I'll compare the declared locations times values against what the remaining text could hold. The file is already in memory, so the rest of it bounds how many numbers can follow. If the declared total is more than that, I refuse before allocating. The message is "ERROR - The header at line 2 of in.dat gives 2 locations of 2000000000 values: more than the rest of the file holds." The echoed "Number of Hydrographs" and "Number of Values" lines still come first, and RAFTS takes the same approach with its time-increment count. The multiplication has to be done in a wide type so the product can't overflow, and a file that is merely short still reaches the normal read errors.

The test for the bad-header case needs a real rule line and column header after the huge count. That way the refusal comes from the size check and not from a missing "---------------" line. The old 10001-location case goes away, since that count is now legal.

To pin the new behaviour, I'll add a test with five locations and 20000 rows. The time column is j*0.25 hours and the fifth column is j. It should check that the read returns -1 with five series, and that series 5 has 20000 values. Its last value should be 19999, and its lastTime should be 19999*15, which confirms the hours-to-minutes conversion holds at full length.